Once a search is running, changing engine hosts or fetch limits can change what that search's engine tasks use. Each search should run entirely on the settings it started with. Calling an engine routine directly before any search has started should also end cleanly at once.

Today the header says the engine routines (SearchAltavista, SearchExcite, SearchHotbot and the rest) run "with the request of the current search". But hosts_ and limits_ are plain members that SetEngineHost, SetEngineHosts and SetFetchLimits change at any time on the GUI thread. The worker tasks probably read those members while they run. That would let a mid-search edit leak into the search or race with it. Nothing defines what a direct call does before any search exists.

I'll have Start build one immutable record holding the request, hosts and limits, and pass it to every engine task as a shared_ptr to const. I'll keep the latest one in currentRun_ so the public routines use the same values. I prefer one shared frozen record over each task copying the members itself, because all engines of a run then see identical values with no locking. A null currentRun_ means no search has started, and the routines return at once. A test should change a host right after Start and check that the running tasks still use the old host. It should also check that a direct call before Start adds no rows.